After a calculation, the response plot is probably drawn twice: first with the new curves at the old design's view, then again at the default view. This is wasted work and can flicker. After a calculation, the plot should be drawn once, straight at the new design's default view, with no steps back to earlier views.

Today `DesignWindow::ShowDesign` discards the run, forgets the cursor and calls `ShowModel`. That hands the response to `ResponsePlotView::ShowModel`, which keeps the current view, runs `OnRangeChanged` and replots. Only after that does `display_->ShowDefaultView()` move to the default view, which probably draws again. So the first draw shows new curves in a view picked for the previous design. I also still need to check whether that path clears the step history; if it does not, a step back could return to the old design's view.

I prefer to pass the wanted view into the plot's `ShowModel` as an optional, defaulted to none, rather than reorder the two calls or stop the replot inside `ShowModel`. With a view given, the plot clears `steps_`, applies the view and returns without the `OnRangeChanged` and replot path. When the response's `DefaultView()` gives no view, the current view stays. Other callers of `ShowModel` keep today's behaviour through the default, and both header comments need updating. A test should pin down that after `ShowDesign` the view equals the default view, there is no step back, and a plain `ShowModel` leaves the view unchanged.